The layout screens ("Layout", "ULayout", "CampArquivos") are declared in the integration header but cannot be opened by name, because they are not in the procedure registry. Meanwhile the header still advertises two layout report entry points, "RelLayoutsM" and "RelLayoutsW", that should no longer be offered. The menu should reach the layout screens, and the header should list only what the module really provides.

The header declares the layout browse, layout form and field form runners alongside RunRelLayoutsM and RunRelLayoutsW and the import runners. AddIntegrationProcedures registers only "ImportaSaidasNota" inside its call_once block, so name-based dispatch cannot find "Layout", "ULayout" or "CampArquivos". I am adding those three registrations under the names already given in the header comments, so menus that use them resolve. I am also dropping the RelLayoutsM and RelLayoutsW declarations, since those reports are being retired from this module.

Before I remove the declarations, I need to grep for any remaining callers or definitions of the two report runners. A leftover call would fail to compile, and a leftover definition would be dead code. RunImportaEntradasNota is declared but is still not registered, and that probably deserves a look. A test should check that the registry resolves all four names after AddIntegrationProcedures runs, and that calling it twice does not add duplicates.